The profile file tests do not build or run on Windows. The test file includes POSIX headers unconditionally and calls chmod, fork/waitpid, mkfifo and /dev/zero. One test also expects the Linux wording "No such file or directory" when writing into a missing folder. I want this test file to compile and pass on Windows as well as Linux. Tests that depend on POSIX permission bits, FIFOs, symbolic links or non-UTF-8 names should be reported as skipped there, each with a reason, and not silently dropped. The missing-folder message check should hold on every platform.

This test file includes dirent.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. It defines asUnprivilegedUser, a helper that forks a child, drops to an unprivileged user and waits for the result. Several tests call chmod directly, one makes a FIFO with mkfifo, and one reads /dev/zero. On Windows not all of these headers exist, so the whole file fails to compile. That takes the portable tests down with it.

The fix is to put the POSIX includes and asUnprivilegedUser behind a guard that excludes _WIN32. The helper's anonymous namespace has to close inside that guard. The fixture class ProfileFileTest then needs an anonymous namespace of its own, opened after the guard, so that it is always compiled.

Tests whose whole point is POSIX behaviour are FailedWriteRaisesAndKeepsTheOldFile, AFileThatCannotBeReadIsAnErrorNotAnEmptyFile, AReplacedFileKeepsItsPermissionsAndLinks and AtomicFilePaths.NamesThatAreNotUtf8RoundTrip. For each, I call SKIP_ON_WINDOWS with a reason and wrap the body in #ifndef _WIN32. The skip gives a visible report, and the guard keeps chmod and mkfifo out of the Windows build. I could try to emulate these tests with Windows read-only marks. Each reason instead names the Windows-side coverage that does exist: the read-only file, a file held by another program, names beyond ASCII. That keeps the skips honest without duplicating tests. I should check that each named test actually exists and that SKIP_ON_WINDOWS is defined and included in this file.

OnlyRegularFilesAreReadAndNothingElsePassesForEmpty mixes portable and POSIX parts. Refusing to read a folder named folder.ini works everywhere, and so does refusing to write over it. I move the write-over-folder check up next to the read check, outside the guard. Only the FIFO and /dev/zero parts go under #ifndef _WIN32, with a short comment saying why. That way Windows still checks that AtomicFile::write refuses a directory.

CreatesOnlyTheConfigFolderOnFirstWrite compares the whole ProfileWriteError message, including the system's words for a missing folder. On Windows the program quotes the text for ERROR_PATH_NOT_FOUND. I don't want to hard-code a second string, since that text depends on the system's language. Instead I use the shared helper missingFolderWords from the test support code. On POSIX it returns strerror(ENOENT). On Windows it returns what FormatMessageW gives for ERROR_PATH_NOT_FOUND, trimmed and with a trailing period dropped. The CfgTool test uses the same helper, so the exact-match check no longer has to be limited to non-Windows. I still need to confirm that the program's own message drops the period the same way; otherwise the test fails on Windows for the wrong reason.

The unprivileged-user path is Unix-only, and every test that uses asUnprivilegedUser now sits inside the guard, so nothing references it on Windows. On Linux behaviour should be unchanged. The only difference is that the folder write check now runs before the FIFO checks, which doesn't matter because the assertions are independent. What the tests should pin down on Windows: the folder and missing-folder cases still fail loudly with a ProfileWriteError or ProfileReadError, and the message ends with the system's own words. Every POSIX-only test should appear as skipped with its reason, not pass vacuously.